A console's service procedures (configuration, calibration, tuning, ventilation, board tests) need the board, but while the control process runs there is no way for a console to ask it to lend the board out. The console should be able to request this between runs, and the request must cross the control socket intact.

This codec file translates station commands to and from the protobuf Request. The encoder is a visitor over the StationCommand variant, with one lambda per alternative. The decoder is a switch on the request's case, which fills in out.command. I am adding a BeginService command to the variant. The console sends it in borrowBoard, and the station accepts it only when no run is open and no acquisition is in progress. So the codec needs a matching branch in each direction. The encoder calls out.mutable_begin_service(). The decoder maps pb::Request::kBeginService back to c::BeginService{}. The command carries no fields, so it looks just like LogIn. The protobuf schema probably needs a begin_service message in the request's oneof, and that still needs checking.

Once the variant grows, the encoder's overload set will probably fail to compile without the new branch. The decoder will not fail to compile, though. A missing case there would only show up at runtime as an unknown request, which is why the round-trip test matters. That test should include BeginService in the list and assert that the list's size equals std::variant_size_v of StationCommand, so a future command cannot be left out unnoticed.